Converting three-byte RGB/BGR rows to and from 32-bit pixels is still clearly slower than the plain RGB32 path on AVX2 and AVX-512 machines. Both directions shuffle only four pixels (one 128-bit block) at a time, even when the target has 256- or 512-bit vectors, so the wider registers go unused. I want these conversions to use the full vector width on those targets, with the same output and the same rule that nothing is read or written outside the row. This matters because large RGB888 images are a common input and show the gap directly.

Today `fetchThreeBytes` loads 16 bytes, shuffles them with `TableLookupBytesOr0` through a fixed 128-bit index (`rgb` or `bgr`), ORs in an alpha of 0xff000000 and stores four 32-bit pixels. It advances four pixels per step while `i + 6 <= count`, and handles the rest one pixel at a time. `storeThreeBytes` does the reverse: it reads four pixels, packs each 16 bytes into 12, and writes 16 bytes, where the last four bytes are overwritten later. Both use the 128-bit descriptors `d8` and `d32` whatever the target, so on AVX2 and AVX-512 at most a quarter of a 512-bit register does useful work.

A full-width byte shuffle alone does not fix this, because byte shuffles stay inside 128-bit blocks. On the fetch side, the 12 bytes that block j needs start at byte 12j of the load, not 16j. So I first move 32-bit lanes across blocks with `TableLookupLanes`. Block j gets source lanes 3j, 3j+1, 3j+2 and a repeat of 3j+2, which gives `3*(k/4) + min(k%4, 2)`. The repeated lane is harmless because the byte index only reads bytes 0 to 11 of each block. After that, the existing byte index, duplicated to every block with `LoadDup128`, does the rest. The store side runs in the opposite order: the byte shuffle first leaves 12 useful bytes at the front of each block, then one lane permute packs them together with `k/3*4 + k%3` for the first `3*lanes/4` lanes. The remaining lanes are left as zero indices, so they hold junk.

I put this under `#if` for the AVX2, AVX3 and AVX3_DL targets only. On plain 128-bit targets the existing loop already does the job. On scalable targets I have not checked how the lane permute and the table of `MaxLanes` entries behave, so I keep the generic path there. The wide loop is an extra loop before the 128-bit one, and the 128-bit loop and the scalar tail stay as they are, so short rows and leftovers still go through tested code. `std::min` means I need `<algorithm>`. I should also check that `DU` is the full-width u32 descriptor, and that `rgb` and `bgr` are aligned and sized so that `LoadDup128` can read them.

The bounds are the subtle part. Each wide step reads or writes `4*lanes` bytes starting at byte `3*i`, so the loop runs only while `3*i + 4*lanes <= 3*count`. On fetch, this keeps the load inside the input row, and the store of `lanes` pixels is then inside the output too. On store, the junk tail of each write covers pixels `i+lanes` onward. Those pixels exist because of the same condition, and a later wide, 128-bit or scalar step always writes them, so no junk stays behind. This is the same rule the 128-bit loop already relies on.

Rows shorter than one wide step skip the new loop entirely. When `count` is just above a multiple of the step, the wide loop hands a whole step plus those few pixels to the narrower loops, and that case needs checking in particular.

Tests should compare both directions, `Reversed` and not, against a scalar reference for every row width from 0 up past several wide steps, so every boundary near `4*lanes/3` is covered. They should put guard bytes just after the row to prove nothing is written past `3*count` bytes, and run a round trip through fetch and store. If the dispatch allows it, the tests should run on each target so that AVX2, AVX3 and AVX3_DL all get exercised.